Parts of the frame output code and its tests don't match the project's formatting style. The scaler setup wraps awkwardly, some struct comments are misaligned, and two tests repeat the same loop that copies the 352x240 picture. I'd like this tidied with no change in behaviour.

In FinalPicture, the assignment to os->ResampleContext breaks right before the ':'. That pushes the sws_getContext arguments into a deep hanging indent spread over three lines. The formatter probably prefers breaking after the '=' and letting the ternary wrap with less indentation. I'll reflow it that way and keep every argument and its order exactly as it is. A row step of 2 still builds EvenRowScaler(src_w, src_h / 2, dst_w). Any other step still gets a bicubic sws_getContext from the input format to out->format. The null check and the copy into ScalerInput stay where they are.

The same cleanup covers the trailing comments in _OUT_STREAM, which are realigned. In the tests, the plane-by-plane copy of PictTmp is pulled into one shared helper. This is the 240 luma rows of 352 samples and 120 chroma rows of 176. Since nothing behaves differently, no new test is needed. The existing scaling tests should keep passing unchanged, which confirms the helper collects the same samples in the same order as the two copies it replaces.